When a DES is entered or relabelled with event labels that are new to the event list, the control-status question asks about each new label afterwards. If the shared event list is reloaded while the dialog is open, for example because another instance filed labels meanwhile, the table's records can move. The question can then name a different label than the one the user typed, and the answer can renumber the wrong event. The question should always name the label the user typed and change only that label, however the table has moved since.

Today `assign_label_control_status` receives an `event_set` of table indices, which `enter_transitions` and `read_relabel_pairs` collect with `insert_event_sorted`. It reads `event_label_table[index]` only when it reaches the question loop, and it skips indices past the end of the table. The printed name ("Assign event %s as controllable…") and the `label_change` entries built from it both come from that late read. The index is only known to be right at the moment the lookup adds the label.

Between that lookup and the question, the user goes on typing. The table can be reloaded, and a reload can reorder the records. A label whose append failed can end up behind others that were filed meanwhile. The stored index then points at someone else's record. The user is asked about "Y" after typing "X", and a "u" answer would move Y's number. That is a real misattribution, not a cosmetic problem.

I could re-look-up each index by name at question time, but the index alone has already lost the name, so there is nothing to look it up by. Holding a table handle that survives reloads would be a far bigger change. The simplest correct fix is to capture the label itself, name and number, at the moment it is added, while the index is still valid. I'll add `note_new_label(labels, index)`, which copies `event_label_table[index]` into a `std::vector<event_label>`. It ignores an out-of-range index, just as the loop does now, and skips a name that is already in the list so the same label is asked once. `assign_label_control_status` then iterates those copies directly. Because the recorded name and old number go into the `label_change` list, `apply_label_numbers` receives what the user typed, not whatever sits at that slot now.

Order changes slightly. The old header promised ascending indices, but the vector keeps entry order. For labels added one after another, that is probably the same order in practice. The header comment needs rewording either way, and the header now has to include the event-label declarations for the type. The other callers need the new type: `enter_transitions` and `enter_des`, plus `read_relabel_pairs`, `settle_new_labels` and `relabel_dialog` in the relabel code. The two that collect, `enter_transitions` and `read_relabel_pairs`, swap `insert_event_sorted` for `note_new_label`. `settle_new_labels` probably uses the set's contents beyond emptiness and passing it on, so that body still needs a look to make sure it doesn't index the table with these labels.

The existing tests pass `event_set{a, b}`. I'll give the fixture a small static `noted({...})` helper that builds the vector the way an entry would, and switch every call to it. They should keep passing unchanged, since no reload happens in them.

The new test has to pin down the moved-table case. Add "X" (12001) and note it. Then overwrite the event list with only "Y: 12005" and call `eventlist_reload_now()`, asserting that `event_label_table[x].name` is now "Y" so the setup really reproduces the shift. Answer "yu" on a DES that uses 12001. The screen must contain "Assign event X as controllable", the DES transition must become 12000, `event_text(12000)` must be "X", and `event_text(12005)` must still be "Y". Together these show that the question and the renumbering followed the typed label, and that the label filed meanwhile is untouched.